Each RPCParam factory (string, integer, boolean, array, object and the rest) should always store and encode exactly the JSON kind it is named for, on every compiler and standard library. For example, integer(1) must never end up encoded or compared as a boolean.

Today every factory hands a value to a private explicit constructor that takes the whole Storage variant. Which alternative gets stored therefore depends on std::variant's converting-constructor overload resolution, not on which factory was called. With both std::int64_t and bool in the variant, plus strings and containers, that resolution is fragile. Its rules have changed between standard revisions and library implementations, and a conversion can quietly land in the wrong alternative. The factory already knows the exact alternative it wants, so I'd rather name it than let the variant infer it. I'll replace the Storage constructor with a private template constructor taking std::in_place_type_t<Alternative> and the value, moving it into storage_. That needs <utility>.

The factory definitions elsewhere still need updating to pass std::in_place_type of their own alternative, including std::monostate for the null case. A test should check that each factory's toJson produces the matching JSON type, especially integer(0) and integer(1) against boolean(false) and boolean(true). It should also check that operator== keeps integer(1) distinct from boolean(true).